When a pause starts on the very millisecond something falls due, play after the resume differs from a loop that passes every millisecond. The countdown can lag a second, or an idle step's deadline can drift out of phase. The sleeping loop should play exactly as a pass-every-millisecond loop would.

Right now pause_takes_pass returns a plain bool: true when the pass paused, resumed, or found the game paused. run_pass returns on true before anything else runs. So the pass that pauses skips the idle catch-up, and last_pass_played keeps its old value. Worse, the caller can't tell a resume from the other cases. After a resume, wait_after_pass asks ms_until_next_event. If the clock stopped exactly when a step or the rapid-fire countdown's next second was due, the first frame after the resume can come late. A per-millisecond loop would play that frame at once. I'll return a three-way result instead: none, paused, resumed. run_pass will then run the idle catch-up before acting on the pause. It will clear last_pass_played on any pause pass and record a resume so that wait_after_pass returns 0.

The header comment moves onto the new enum, and start_up resets the resume flag. A test should pause at a due millisecond, with the key or with focus lost, and with short and long pauses. It should compare the sleeping loop against a reference loop that passes every millisecond. In the first frame after the resume it should check the idle step's deadline phase and the countdown text.